The test helper that runs the update worker on its own accepts only a base address and a data folder. Any extra command-line option, such as a repair or verify request, makes it exit with an error. Tests therefore cannot check how launch options change the worker's status texts and images. The helper should take and pass along such options.

The helper's main checks for "terminate" with exactly five arguments. Otherwise it requires exactly four arguments with "worker" in position one, and returns 2 for anything else. So a run like "worker <base> <folder> --repair" is rejected before the engine ever sees the option. The simplest fix is to relax that check to at least four arguments. The helper doesn't parse the rest. It leaves them in the application's argument list for the engine to read, which probably happens through QCoreApplication's arguments. I prefer this to adding option parsing in the helper, because parsing there would duplicate the engine's own rules. Those rules include case-insensitive matching and ignoring "--repair=1". I also update the usage comment to say the options belong to the engine.

The new data-driven test runs the helper with various option lists. It then compares the status, image and finished events. Integrity texts should appear for --repair, --VERIFY and both together. Normal texts should appear for a value-appended option or no option. When the client is missing, the full-installation branch keeps its own texts even with --repair.